The Qt test sources do not follow the project's formatting conventions. In the graph output test, project headers are out of alphabetical order: the relative "../results/engine_run.h" include sits at the end, and the plots/ headers are scattered among project/ and results/ ones. Several statements also run well past the column limit. The sibling test files have the same problems. The test sources should be reformatted so they match the house style and a formatter check passes cleanly. Behaviour must not change.

The graph output test lists its quoted includes in no real order. "plots/format_dialog.h" and "plots/page_margins_dialog.h" sit between the project/ and results/ headers. "plots/plot_form.h" falls between results/ headers, and "../results/engine_run.h" trails at the bottom. Two statements also overflow the line limit. One is the QVERIFY2 guarded by `if (bits > 1)`, which counts red pixels and passes `bits == 16 ? QColor(248, 0, 0) : QColor(255, 0, 0)`. The other is the QFile::copy of the PDF into CORVEX_SCREENSHOT_DIR. The other test files break the same rules: "qt_test_support.h" is misplaced among the includes, and there are long QVERIFY2 messages, string literals and initializer lists.

I'll treat this as a purely mechanical reformat and apply the formatter's output rather than hand-tidying. That way the result stays stable the next time the formatter runs. Quoted includes end up sorted in one block. The "../" path sorts first, then plots/, project/, results/. I won't regroup them by hand, because the tool would only undo that. Long calls get broken at argument boundaries. The `if (bits > 1)` body moves onto its own lines with no braces added. That is safe because QVERIFY2 is a single statement, so the condition still guards exactly the same check. In another file a long string literal is split into adjacent literals, which the compiler concatenates into the same text.

Nothing outside these test sources needs to change, and no new test is needed. The check is that every test builds and passes exactly as before, and that the formatter reports no further diffs on these files.